Several text fields in the settings dialog behave badly with anything beyond plain ASCII. A value that is kept as Latin-1 bytes comes back into its field garbled, and there is no check that what the user types can be stored that way at all. The length limit counts the stored bytes rather than the characters in the field. Log and preview text that is not valid UTF-8 shows as garbage. When a field is refused, the warning does not say which field is at fault. Accented text should round-trip, and every refusal should name its field.

Right now every text exchange goes through ToQString and FromQString. FromQString uses toLocal8Bit, and ToQString is probably its local 8-bit counterpart. That works for fields whose member holds local-encoded text. It fails for a member that holds Latin-1 bytes: loading such bytes through a UTF-8 locale mangles them, and saving writes whatever the locale produces. DDV_MaxChars has a related fault. It measures ToQString(value).size(), which re-decodes the member's bytes, so the count depends on the encoding and not on what the user typed. CDataExchange::Fail shows the bare prompt, so a dialog with a dozen fields gives no hint which one was refused.

For Latin-1 members I want a separate exchange routine instead of adding a flag to DDX_Text. On load it uses fromLatin1 directly. On save it hands the UTF-8 text to tavrix::rules::ToMasterText, which fills the member and reports a problem when something cannot be stored; that problem goes to Fail. For the length check, when the last field is a QLineEdit or QComboBox, I count the characters of its text and fall back to the member only when there is no such widget. For display of raw bytes I decode with a QStringDecoder and check hasError(). Valid UTF-8 shows as UTF-8, and anything else falls back to Latin-1, so every byte maps to some character.

To name the field, Fail reads the widget's accessibleName. This keeps every DDX and DDV signature as it is, and the dialog sets the captions once. A null field or an empty name leaves the prompt as it is today; otherwise the caption goes on a new line after the prompt. The settings dialog needs to set those names, and the log view should switch to the new decoding.

Tests should cover these points. A refused field with a caption produces a prompt with the caption on a line of its own, and one without a caption produces the unchanged prompt. A Latin-1 byte such as 0xE9 loads as "é" and saves back to the same byte. Text that ToMasterText refuses fails the exchange and focuses the field. The length limit counts typed characters. Both the valid-UTF-8 and the fallback paths of the display decoding should be pinned down.